The log grid's columns use fixed pixel widths. With some fonts or user locales, a column title or the longest value it can show (a 12-hour time, "DutyCycle", a negative reading, a unit like MΩ) gets cut off. Each column should be wide enough for its title and its widest possible content, and all the columns together should still fit in the grid without horizontal scrolling.

Today buildLayout loops over LogGridModel::ColumnCount and sets each DBGrid1 column to the matching LogGridModel::kColumnWidths entry. Those widths ignore the grid font, the header title width, and the user's locale. The locale matters because the time format can carry an AM/PM suffix, and the decimal separator changes how readings look. So the fix is to measure the content, not to bump the constants. I'll pass clock_->userLocale() and clock_->userDecimalSeparator() to a helper in a new app/grid_columns header. It builds the widest text per column, and for the function and unit columns it draws on decodedFunctionTexts() and decodedUnitTexts() from the decode module. A second helper then fits the columns. I'll keep kColumnWidths as a floor so nothing shrinks below today's width.

The test should check three things for each of the six columns. The section size is at least the header's sectionSizeHint, so the title is not cut. It is at least the old constant. It is strictly wider than the font's advance for the longest sample, such as "10:15:30 PM" or "MΩ". It should also check that the total width fits inside the grid minus its frame and a vertical scrollbar's width.